A save's thumbnail JPEG is decoded at whatever size it claims, so ten saves claiming huge thumbnails can take gigabytes on the load screen. The thumbnail should be refused, before any picture memory is taken, unless the JPEG's size matches the size recorded in the save header.

The image hooks' `loadJpeg` currently receives only the bytes and their length, and builds a picture of whatever size the JPEG declares. The hook contract now also gets the width and height the save header gives. The real loader compares them with the JPEG header before decoding, and `ReadSaveThumbnail` passes them in. This test fake implements the same hook, so its lambda needs the new signature or it will not compile. It should also follow the contract rather than ignore the extra arguments. The fake reads a "FJ" tag, a width, a height and a value. After the existing length and tag check, it should return empty when the stored width or height differs from the expected one. Only then should it call `MakePicture`, using the passed width and height.

This mirrors the real behaviour: the mismatch is found from the header before any picture exists. Tests built on the fakes probably still round-trip thumbnails, because the sizes written and recorded agree. Those tests are worth re-running. The refusal cases themselves are pinned down by the real-picture test, which covers a JPEG-only mismatch, a header-only mismatch, both claiming 16384 x 4096, and one row off, with a cap on the largest allocation.